The column-wise linear product spreads a single codec frame over threads one row block at a time. Because 48-row blocks do not divide a 512-row output evenly between threads, one thread ends up waiting for the last block. We want each thread to get an equal share of a frame's work, with no change to the output bits, and tests showing this holds for 1, 2 and 3 threads.

Today linear_columns splits the work into units of (batch, column chunk, row block). It hands them to parallel_for_guided, or runs them inline when there is too little work. For a codec frame the batch is 1 and there is one column chunk, so the units are just row blocks of kRows rows. With 48-row blocks a 512-row product is 10 2/3 blocks, which splits unevenly across two threads, so one thread sits idle for up to one block's time. I plan to pull the per-tile work out into a piece lambda that covers a row block over a column range [c0, c0+cols). Then, when batch, col_chunks and per_task are all 1 and tied_parts() is greater than 1, I build one contiguous share of row blocks per thread. Work is counted in vectors of 16 rows by one column, and a block that straddles a share boundary is cut between columns. The shares run on parallel_for_tied. A guided split cannot cut inside a block, which is why I'm not tuning that path instead.

Every output is still written by exactly one piece, with bias added and the hook called where it lies, so the bits should not depend on the split. The test needs cases that reach this path, such as 512 outputs with t 16 and with an odd t of 11 at k 2048. It also needs 2 threads added, so the uneven halves actually occur. It has to check that the bits match linear and that the hook sees every output exactly once.